velisto-render only finds Velisto.vst3 at the path its own build produced. An installed copy cannot find the plug-in installed beside it, and there is no way to ask which version it is. It should locate an installed bundle on its own, say which bundle it rendered through, and answer --version.

Right now the options header says an empty bundlePath means "the bundle this build produced". So main falls back to PluginHost::builtBundlePath(), and that path is only meaningful on the build machine. In a package, the program sits in something like /usr/bin and the bundle sits in /usr/lib/vst3. I want a search done in a separate BundleSearch unit. It looks beside the running program first, then in ../lib/vst3 relative to the program's folder, and only then at the built path. An explicit --bundle still wins. When nothing is found, the error should list every candidate it tried and suggest --bundle, not fail vaguely inside PluginHost::load. The summary line should name the bundle it actually used, so a user can tell an installed copy from a build output.

For the version, I add a showVersion field next to showHelp and declare renderVersion() returning "velisto-render VERSION". Both it and the host check take the version from VELISTO_VERSION rather than the hard-coded "3.0.0". That way the tool, the check and the plug-in cannot drift apart. --version has to print and return before the JUCE runtime starts, just as --help does. The usage text needs the search order and the new flag. Tests should check that --version parses, what the version line says, and the candidate order, including the /usr/bin to /usr/lib/vst3 case.